Parts of the host binding code and its tests do not match the layout the project's formatter produces. For example, the enum of host function slots and the HostEntryPoint typedef are laid out by hand. Reformatting now would make later reviews show only real changes. Behaviour must not change.

Today the HostFunctionSlot enum spreads across several lines. The VINTRAX_HOST_SLOT macro is defined inside the braces, VINTRAX_FOR_EACH_HOST_FUNCTION expands on its own line, and kHostFunctionCount closes it. The HostEntryPoint typedef has a space after void that the formatter drops. Sibling files have the same kind of drift: a Sentinel helper on one long line, a wrapped proc-typedef macro, misaligned continuation backslashes, and a nested conditional on one long line. So I am running the formatter over the whole set at once rather than fixing only the lines I happen to touch.

The one thing to watch in this file is the macro. It must still be defined before the enum and undefined after it, so the enum body still expands into the same slot list followed by kHostFunctionCount. The static_assert that the count is 140 then keeps checking that the slot count is unchanged. No new test is needed. The existing binding test, which compares every slot against looked-up entries and sentinels, should pass as it does now, because the code means exactly the same thing.